Every display backend keeps its window, GL context and key latches in file-level statics. The test double keeps its recorded calls, script and escape counter the same way. So there can only ever be one display per process. Tests cannot run two independent recorders, and they have to reset shared globals between cases. A backend's state is also scattered and hard to follow. I want the display table to carry its own state, so that each backend's functions work on the state that travels with the table rather than on globals. That should make displays self-contained and tests isolated.

Right now the Display struct is only a table of function pointers, such as create, show, poll_message, escape_pressed, swap, message_box, restore, and the OpenGL 1.1 entries from matrix_mode to end. None of them takes a parameter that says which display it is acting on. So each backend must hold what persists between calls in statics. The SDL2 backend keeps the window, the GL context, a failure buffer, the pacing flag with its last swap time, and the escape latch there. The web backend keeps the EGL handles, the escape flags, stopped_by_user and the list of run textures. The test double keeps test_calls, test_script, test_escape_queries and test_next_name. That is the root cause: the interface gives no place for state to live.

My fix is to add a void* context member to Display and to make every function take that context as its first argument. Each backend then gathers its statics into one struct: SdlDisplay, WebDisplay, and a DisplayRecorder for tests. It casts the context back to that struct. I also considered having each backend expose a class with virtual methods. But the rest of the code already calls through a plain table of function pointers, and the GL entries map one to one onto C calls. Keeping the table and threading a context through it is the smaller change and keeps call sites uniform. Functions that need no state, such as the web tex_image_2d, just ignore the context.

There is one edge case on the web. The page's exports, wq_stop and wq_stopped_by_user, take no argument, so one WebDisplay instance still has to live at page scope for them to reach it. The table's context should point at that instance. Emscripten's key callback already receives a user-data pointer, so the key handler can use the context and needs no global. Under SDL the escape latch is written by whichever thread pumps events, so it stays atomic inside the struct. The header comment should say that everything a backend keeps between calls lives in the context.

Everything that calls through the table has to pass the table's context, and every backend must be converted in the same change, including the SDL, web and test backends and any others. The include change from gl_abi_check.h to gl_table.h in the backends also needs a look. Tests should pin down a few things. Two recorders used side by side must keep separate call lists and separate escape-answer counters. escape_pressed must step through the script's answers in order for its own recorder only. create must record the window option and return that recorder's scripted result.